When an appointment is moved with the keyboard, for example Alt+Right to shift it half an hour or Alt+Down to move it a day, a screen reader does not clearly tell the user the item's new name and times. Each key move should be heard as a single step that gives the item's updated name. A move by a day should put focus back on that item's line on the next day.

Today KeyboardEditing::ChangeSelected calls MoveSelectedAppointment or MoveSelectedTask while the view's signals still flow. The move clears the selection, so an assistive technology probably hears that clearing as its own event before FollowItem restores the selection on the item's new place. The task and appointment branches also compute the day shift separately. I plan to compute the start and the day overflow once, treating a task's start as 0. Then I run the move under a QSignalBlocker on view_, so only the FollowItem that follows is heard. When the move is not done, nothing refollows. In that case I still emit CommandStateChanged so menus like Undo refresh.

The screen reader test should pin this down from outside through AT-SPI. After Alt+Right, the Dentist line keeps its place and is renamed to "Dentist, 10:30 to 11:30, Room 4". After Alt+Down, focus lands on that same name. Everything before the first "name: " event is cut from the output, so only the renaming and the focus that follows it are checked.